A couple of statements in the land layer loading code run past the project's line-length limit, so the formatter flags the file. The file should be brought in line with the configured formatting, with no change in behaviour, so format checks stay clean and later diffs carry no formatting noise.

Two lines in this file are too long. In `LandLayer::load`, the computation of `end` for each shapefile part sits on one line: it reads the next part's start offset, or falls back to `points` for the last part. In `LandLayer::standard`, the `call_once` lambda assigns `layer = load(...)` on one line, choosing between `LOCASTRA_LAND_SHAPEFILE` and `NaturalEarthCountries`. Both probably exceed the formatter's column limit. I could restructure them, for example by pulling the chosen path into a local variable. But the aim is only for the formatter to report nothing. So I will take the formatter's own wrapping: the line breaks after the `=`, and the expression moves to a continuation line. That way, running the formatter again leaves the file as it is.

Nothing changes in meaning. The ternary, the bounds check on `first` and `end`, and the once-only initialisation all stay exactly the same. No new behaviour test is needed. What counts is that the formatter passes on this file and that any existing loading tests still pass. Other files probably need the same pass; the option list in `windowless` is one example.